In the test DateFromLongGivesNoDateForDaysItCannotPlace, the table of cases packs several entries onto shared lines. Because of that, the trailing comment about the EET-2 midnight is hard to tie to its case. Put each case on its own line so every entry, and its comment, reads clearly. Behaviour stays the same.

The cases array in DateFromLongGivesNoDateForDaysItCannotPlace lists zone, year, month, day and an expected value. Two lines each hold several entries, which looks like a formatter's column packing. The comment "its midnight falls before the calendar begins" sits at the end of a line holding both the year-1 UTC0 case with 10101000000.0 and the EET-2 year-1 case. Its continuation line is pushed far to the right. A reader cannot easily tell that the comment belongs to the EET-2 entry, not to the UTC0 one before it.

I am splitting those lines so each brace-initialized case stands alone. The comment then lives beside the EET-2, 1, 1, 1 entry, with its second line aligned under it. I keep the values and their order exactly as they are, so the loop over cases checks the same inputs. No other code needs to change. This is formatting only, so the existing run of the test is enough to confirm nothing shifted.